Features coming next need to overwrite small files whole: remembering the last-run version so an "update installed" notice shows once, and writing a login autostart entry. Each needs a way to replace a file so that a crash or full disk never leaves a half-written file. A way to remove a file that may not be there is also needed. Both must go through the swappable file-ops layer so tests can fake failures.

The `FileOps` interface already offers folder creation, a synced write, rename, folder sync and `may_replace`. It has nothing to delete a file, and no single helper that combines these steps into an all-or-nothing replace. Without that helper, each caller would chain the steps itself and probably differ in where the temporary file goes or whether the folder is flushed. So I'm adding a virtual `remove_file` that treats a missing file as success, which suits turning autostart off. I'm also adding a free `replace_file` that goes through `file_ops()`. It creates the parent folder, writes "<path>.tmp" beside the target with `write_file_synced`, renames it over the target and syncs the folder.

The temporary file sits in the same folder so the rename stays on one filesystem. A path with no parent falls back to ".". Because the helper uses `file_ops()`, a test can install a `FileOps` whose `write_file_synced` fails with a full disk. The test should then check that the old "last-version" content stays and that no update notice shows, since a notice that is never remembered would repeat at every start.